Saving a project still puts each file's new version under one fixed temporary name beside it. So two saves that reach the same folder at once can collide, and a leftover folder at that name makes every later save fail with a puzzling "temporary file cannot be created" error. Saves into one folder should wait on or exclude each other. When another program is saving the project, the user should be told exactly that, and told to try again once that save has ended. The main window's save-road test has to pin down that message for every save road.

Today the test for every save road forces a failure by creating a folder named after the file plus "temp", with a blocker inside it. That stops the save from making its temporary file. The test then expects the box to read "its temporary file … cannot be created (File exists)" and deletes that folder after each road. Once temporary names stop being fixed (other tests now look for "temp." inside a name), a folder at the old path blocks nothing. That trick then fails quietly, and it no longer models anything real.

The failure that now matters is another save holding the project folder. So inside each road's scope I take a held save lock on m_projectFolder, the folder where all the roads' files lie. I assert that the lock is really held, so the test cannot pass without ever exercising the failure. Because the lock lives in the loop body, it is released at the end of each road, and the explicit remove_all cleanup goes away.

I could instead put a folder where the file itself stands, as the save-all test does. That would give a different message ("it is a folder"), and it would mean moving files aside and back for every road, including the new-name roads. The lock fails all of them the same way. The first box must now read the failed-file prefix, then the file, then ": the project is being saved by another program; try again once that save has ended". The project-file, chosen-name and plain prefixes stay as they are. The summary box and the check that the file's bytes are unchanged still apply, as do the chooser-request count and the restoring of paths after a failed new-name save.